Widget and dialog object names are built by hand in many places. Some sites use inline "control-%1" and "dialog-%1" format strings, some use a mail-specific macro, and some use a print dialog helper. The naming should come from one shared place, so that lookups by name stay consistent across the application and the format cannot drift between modules.

In the browse bar, the shell tree gets its object name from an inline QStringLiteral("control-%1").arg(IDC_BROWSE_TREE). The same pattern is copied into the file list pane, the toolbar slider, the preview bar, the color palette button and the edit frame. The mail wizard pages use MAIL_CONTROL_NAME, and the print progress dialog borrows CPrintImagesDlg::ControlName. That makes three or more sources for what should be one naming rule. Anything that finds controls by name depends on every one of them producing the same string.

I'll route all of these through DlgItemName, plus DialogName for the dialog-level names, in the framework's DataExchange header, and include that header in each file. The old inline strings were "control-%1" and "dialog-%1", and I believe the mail and print helpers matched them, but I'll check that before relying on it. A test should pin down that DlgItemName and DialogName produce exactly the strings the old inline forms gave for a sample id, so existing name-based lookups keep working.